The LV2 build of Lyrebloom has no editor. Hosts can only show their generic control sliders. We want the plugin to announce an embeddable X11 editor so hosts open it in their own window. The editor needs a way to drive each effect parameter through its control port.

Today the header only maps one way. parameterOfPort turns a control port into the effect's parameter index. The comment describes it: Transpose in semitones, Bypass from the inverted enable switch at kEnabled, and the other controls as they are from kFirstControl on. A UI that edits a parameter has to write to a port, so it needs the reverse mapping. I'll add portOfParameter beside it. It sends kBypass to kEnabled and every other index to kFirstControl plus the index. I'm keeping the reverse mapping here next to parameterOfPort so the port layout is stated in one place and the editor doesn't carry its own copy. The value conversion for Transpose and the Bypass inversion stay the job of the existing normalized helpers.

The editor also needs a URI, so kUiUri joins the other URIs. The plugin turtle has to point to it with ui:ui and describe it as a ui:X11UI that needs idleInterface. The manifest has to list it with its own binary. A test should check that portOfParameter and parameterOfPort invert each other across every control port, Bypass included. It should also check that the generated turtle names the UI.